The protocol header still names its command strings and settings length in SCREAMING_CASE (CMD_INTERROGATE, SETTINGS_COMMAND_LENGTH and so on). This clashes with the project's constant style, which other communication and logging code is adopting at the same time. These constants should follow the same convention, so that naming stays consistent and easy to read across the code base. Behaviour must not change.

The protocol namespace defines the sensor command strings (interrogate, calibration, start and stop stream, zero, serial number, read test), the banner text and the fixed settings command length as all-caps constants. Alongside this, the unit, purge and timeout constants in the device interface and the log file name and rotate size in the logging code move to a k-prefixed camel case. These protocol names are the remaining ones in the old style. I rename each constant in place and leave its value untouched. That matters most for the serial number command, which deliberately has no line ending, and for the 44-byte settings length. Keeping aliases under the old names is an option, but it would leave two spellings in use, so I drop them.

Every caller has to follow. The device interface passes these constants to sendCommand, sendCommandText and write. buildSettingsCommand resizes to the length constant. I still need to look for other users, such as the banner, which is probably checked somewhere. The build itself catches any missed reference. Existing protocol tests should keep passing unchanged, apart from any test that names the constants directly.